Several C++ sources, including the field manager stack widget, its tests and the archive field server code, are not laid out the way the project's formatter produces. Bring them into line with the formatter's output without changing behaviour, so later changes show only real edits.

In FieldManagerStackWidget::setCurrentIndex, the connect call that forwards StaffFileFieldMangerWidget::addItem puts the lambda on a continuation line aligned under the opening parenthesis. That layout does not match what the formatter emits. The neighbouring tests and server helpers have the same kind of mismatch. Some initializer lists are packed several entries to a line. Some long query strings overflow. Some ".toInt() > 0" comparisons are split across lines. I will apply the formatter's layout. For this connect, that means breaking right after "connect(" and putting the arguments on indented lines. I will not hand-tune the layout, because then the next formatter run would just undo it.

This is whitespace only. The signal, the receiver, the captured type and the emitted addItem(type, groupName, groupId) all stay exactly as they are. No test needs to change behaviour. The existing tests should still build and pass after reformatting, which shows nothing changed. I will also run the formatter once more to confirm the files are now stable.